Several things in the viewer's main window are incomplete. The Window menu lists open pop-outs, but nothing marks which one is active. Nothing calls the app activate and deactivate handlers when the application gains or loses focus. On deactivation, a tooltip can stay on screen after the user has switched away. The active pop-out's menu item should stand out, and the activation handlers should run on every focus change.

Right now `popoutActivated` is an empty stub, so pop-out activation changes nothing in the Window menu, even though `m_popoutItems` already maps each pop-out to its QAction. I'll look up the item and set its font to bold when the pop-out becomes active and back to normal when it doesn't. If the lookup misses, for example because the pop-out has no item or has already closed, the null action should simply be skipped. A test should activate and deactivate one pop-out and check that its item's font is bold and then not bold.

`AppActivate` and `AppDeactivate` exist, but nothing calls them when the application changes state. I'll connect `QGuiApplication::applicationStateChanged` and route `ApplicationActive` to one handler and every other state to the other. I'm making that connection in `buildWindowMenu`. That works, but it assumes the method runs only once per form, which I should confirm. `AppDeactivate` currently spins `processEvents` with a budget of 10. I'll first hide any visible tooltip with `QToolTip::hideText`, then use the session environment's `wait(10)` instead of calling processEvents directly. That probably keeps event pumping consistent with the rest of the session code and easier to control in tests.